The sound window's options button is disabled and does nothing, because the options window it should open is not yet a real window. Turning sound off from the sound window also leaves the options window's "Put sound" checkbox stale. The button should open the options window on its sound page with current values. The two windows should stay in agreement about the sound setting.

Right now TForm5's constructor connects the track buttons but disables BitBtn1 outright, with a note deferring it to the options work. SoundOnClick sets AppSettings().PutSound to false, swaps the on/off buttons, saves the ini and stops the music. It leaves a comment where the options window's checkbox should have been updated. The options window, AppForms().Form8, is now a real TForm8 instead of a placeholder widget. The main window already calls its ShowPage with RowNetwork and its UpdateNetOptionsForm, so this window can use the same typed interface. I'll include VueOptions.h and wire BitBtn1 to a handler. The handler gets Form8, returns early if it is null, and opens the sound page with ShowPage(TForm8::RowSound). It then refreshes the controls through UpdateComponent and UpdateComponent2, clears AccountEdited so the fresh values don't count as user edits, and shows and raises the window.

In SoundOnClick I'll set options->CheckBox3 to !PutSound. CheckBox3 seems to be inverted relative to PutSound, though I should confirm what its label means. I should also check whether the opposite path, SoundOffClick, needs the same sync. A test should cover three things. First, clicking BitBtn1 makes the options window visible on the sound row. Second, clicking SoundOn flips CheckBox3 to match the setting. Third, neither action crashes when Form8 is absent.